Several test suites split closely related checks on the same record into separate tiny tests. For the option editor, only-channel mode and the power-on mode with the message box are tested apart. These should become one broader test each, without losing any assertion, so the suites stay compact and readable.

Today OnlyChannelModeForcesTheChannelWorkMode sets opt(2) to 0x81 and checks that the only-channel check box forces 0xC1. It then checks that the work mode is re-enabled and that clearing it gives 0x81 again. PowerOnModeAndMessageBox starts from a fresh fixture, sets opt(2) to 0x20, checks messageEnabled and then commits the power-on mode. Both work on the same byte through s.ChannelTable, so I can fold the second body into the first and give it a name that covers both behaviours. The same folding applies to the channel-commit, frequency-mode and channel-file suites.

The merge is sound here because the second part assigns opt(2) outright before asserting, so the 0x81 left behind does not leak in. Other fixture state probably stays untouched by the first half, but I still need to check that before relying on it. Every existing expectation must keep its order and values. Only the test boundaries and names change, not the production code.